When the browser restarts while an agent is connected, its MCP server forgets the session. Every later request still carries the old session headers, gets HTTP 404, and the agent sees an error even though nothing is really wrong. The agent would have to know to initialize again itself. The relay should recover from this on its own. It should open a fresh session with the initialize the agent sent earlier, then send the failed request again once. Only if that fails should the waiting requests be answered as lost. Agents should survive a browser restart without noticing.

Today `start` receives the HTTP method and the body from its caller. `forward` passes "POST" with the line, and a resumed stream passes "GET" with no body. When an exchange ends, `settle` returns either nothing or a last event id, and the inner `end` lambda in `start` either resumes with a GET or calls `finished`. Nothing keeps the agent's message after it has gone out, and nothing records which session headers it was sent with. So a 404 from a server that has lost the session can only be reported as a failure.

I need three things to send the message again. First, the bytes, which I keep on the `Relay` as a shared `message`. `start` then works out POST or GET from whether `lastEventID` is set, and no longer takes a method and body. Second, the session the message went out with. I record it in `sentWith`, but only on a non-resuming send, so the 404 check looks at the headers the POST actually used. Third, a way to fetch a new session and then post again. `settle` now returns a `Next` with three steps. With that, the old two-way lambda turns into a small namespace-level `next` that switches on the step. On reopen it calls `reopen` with the endpoint and the stale state. If that succeeds it starts a fresh POST (no last event id); if not it calls `sessionLost` and then `finished`. The `resume` reference is captured the same way the existing done lambda already captures it, so its lifetime assumption does not change.

I also change where an "initialize" gets its headers. It should never carry the headers of a session the server may have forgotten, so it gets an empty `McpState` instead of `parts.mcp.current()`. `deliver` now hands the initialize message to `learn`, so the session can post it again later. The 404 rule in `settle` is deliberately narrow. It applies only when the sent state had a session id, the relay is not an initialize itself, it has not been reposted already, and an initialize message is known. The `reposted` flag keeps this to a single retry, so a server that keeps answering 404 cannot cause a loop. Several relays may hit 404 at once after a restart. The session object's `awaitNewSession` probably lets only the first of them post the initialize while the rest wait, and it answers at once if a newer session is already in place. I still need to check how `reopen` uses it.

Other code has to follow. `Relay` gets a new constructor parameter, `prepare` hands over the line, and `link::sendAsync` must accept the shared message, or `nullptr` for a GET. Its signature needs a look.

Tests should pin down these cases. A 404 on a request sent with a session id leads to one initialize and then one repost in the new session. A second 404 is not retried. An initialize is sent without session headers. A resumed GET leaves `sentWith` unchanged. Concurrent 404s trigger only one initialize. A failed reopen answers the waiting requests and still runs `finished`.